When a device file saved from a unit of one colour mode is loaded onto a unit of another (colour temperatures brought to an xy unit, say), the device pages show the file's power-on, system-failure and scene colours as if they were applied. The unit cannot show those colour types, so it ignores them when written and keeps its own, and the window ends up disagreeing with the unit. Loading should leave such colours at the unit's own values, and the user should be told which ones were not applied.

Today the device-load action in `MainWindow::menu_Trigger` calls `loadToDevice(data)` and then reports plain success. `DeviceFileLoader` takes the file's values, keeps the unit's own identity and feature values through `keepUnitsOwn`, and sets everything else on the device, colours included, whatever the unit's colour type features say. The page then shows colours that the unit would drop. So the filtering belongs in the loader. It checks each level colour against the unit's reported `ColourTypeFeatures`, takes out the ones the unit cannot show, and passes their keys back through a new optional `QStringList` out-parameter. The default of nullptr keeps other callers as they are.

In this window I pass a list, keep the existing success message when it comes back empty, and otherwise warn through `reportFailure`. The warning still says the load succeeded, but it names the colours that were not applied and says the unit keeps its own for them. Raw keys would mean nothing to a user, so I add a small `colourName` helper that maps the power-on key, the system-failure key and each `sceneColorValueKey(scene)` to the names used on the pages, such as "场景%1颜色". Any other key falls back to itself. That needs `paramkeys.h`. The names are joined with "、".

On the writing side, `Device102DataLoader::writeParameters` should also refuse to send such a colour to a single address whose features are known, and should not count that write as done. Groups stay unfiltered, because their members may differ. Tests should build two simulated colour units of different modes, load a device file from one onto the other, and check two things. The unit's power-on, failure and scene colours stay its own. And a colour it cannot show is never written to it.